When a PostScript, EPS or slow PDF picture is set as a document background, or is dropped, placed or imported, the whole window freezes while the file is converted or read. The conversion should happen away from the window so the app stays responsive. The outcome should still be the same: a PDF or PNG working file, or a logged message for a broken file.

Today the document tests for backgrounds read `backgroundImagePath` and `backgroundImage` right after calling `setBackgroundImagePath`, because the EPS to PDF conversion finishes inside that call. For the broken EPS they check `log.messages` straight away for "broken.eps". Once conversion runs in the background, as the canvas drop path now does through a preparation object and a progress sheet, these checks run too early. Nothing would be converted yet, and nothing would be logged yet. So this document test has to wait. I'll bring in the shared `waitFor` helper from `WaitFor.h`. For each good case I wait until `backgroundImage(0)` is non-null, then check the suffix and that the temporary file is in use. For the broken file I wait until the last log message names "broken.eps". After that I check that the path stays the broken source and the image stays null.

I keep the same expectations and only change when they are checked. Waiting on an observable result is better than sleeping for a fixed time. The background path itself still needs a look to confirm it actually runs asynchronously. The import test that waits for its alert and the canvas test that waits for `count()` follow the same pattern.